When a run stops with an error such as "Datenbank Numbers.mdb konnte nicht geöffnet werden!", the user is told nothing about why. Messages should be able to carry a reason: the GUI should show it beneath the main text in the box, and the console should print it on the next line as "  Grund: ...". This lets users tell a locked file from a permission problem.

Today RunView's ShowMessage takes only a text and an icon. The reason an operation failed, such as a lock held by another program or missing write permission, is lost before it reaches any view. I am giving ShowMessage a third parameter for the detail and updating every implementation: Form1, ConsoleView, TimingView, and the test-only RecordingView and ReadingView. The many callers that have no reason keep calling the two-argument form. That form probably lives on the base class and forwards an empty detail, so Form1, ConsoleView, RecordingView and ReadingView each get a using declaration to stop the new signature from hiding it. I prefer this to adding a second virtual method, because a second method would leave each view to combine the two parts itself.

In RecordingView, each event stores the detail, and a new Details() accessor returns one entry per message, empty when a message has none. The lock test for BEGIN EXCLUSIVE can then check that the reason ends with the locked file's path and "database is locked", while the BEGIN IMMEDIATE case expects no particular ending. The read-only tests check for "\n  Grund: Keine Berechtigung, " in the output. The Form1 test checks that the reason appears as the box's informative text and is empty for "Fertig!".